In the CSV field tests, each CAN message kind (modify, copy, send and set) has its own hand-written rows for a bad channel, a bad extended flag and a bad identifier. The expected messages and fallback values are the same for all four kinds. Because of this, the same twelve rows are spread over four places, and one of them can drift from the others without anyone noticing. I want these shared message-field checks written once for all four CAN kinds. The coverage must stay the same, and the checks that belong to one kind only should stay with that kind.

In eachFieldThatDoesNotRead_data the modify, copy, send and set line groups each repeat three rows. Field 5 gets "CAN_3" and expects "CAN channel was not set to channel 1 or channel 2 or is not set at all", with "CAN_1" as the fallback. Field 6 gets "maybe" and expects "Extended CAN flag not specified", with "0". Field 7 gets "xyz" and expects "CAN ID not set", with "0". Only the line prefix and the row name change from one group to the next. The cause is that these three fields are the shared message header of every CAN action, and the test data does not show that they are shared.

The file already has a way to cover all kinds at once. A loop over the `kinds` table adds rows with QTest::addRow("%s ...", kind.kind), feeding each kind's `line` and an inhibit-index expectation. I will reuse that table instead of adding a second list of CAN prefixes. Its first four entries are the CAN kinds, so I can take them as QList(std::begin(kinds), std::begin(kinds) + 4). That depends on the ordering of the table, which I have to check against its definition where the table is declared. I will also write a comment saying the loop uses the first four entries, so anyone who reorders the table knows what breaks. Filtering by kind name would avoid the ordering dependency, but it would mean string matching in test data. A slice with a comment is simpler.

The row names change from "modify channel" and similar to "<kind> channel", "<kind> extended flag" and "<kind> identifier", where the kind name comes from kind.kind. I need to check that these names do not collide with the rows already created in the inhibit-index loop or anywhere else. QTest reports duplicate data tags, so a collision would show up quickly. I also need to check that the kind names in the table are distinct enough to tell the failures apart. Because addRow does not go through the local `row` helper, each row is built with the stream operator: a QString line, the field index as an int, the bad value, a QStringList of messages, and the expected fallback. The column types must match the ones `row` produces.

The kind-specific rows stay where they are. That covers the modify operation, start bit, length, big-endian flag and limits; the copy operation, start bit, length and endian; the send comment about fields 8 to 17 not being read, with its DLC and field 15 rows; and the set DLC row. The `copy`, `send` and `set` prefix variables are still used by those rows, so none of them become unused. `modify` is also still needed.

There is an edge case in the table's `line` values. They must be the same prefixes as "ACTION;MODIFY_CAN_SIGNAL..." and the others, so that field positions 5, 6 and 7 land on channel, extended flag and identifier for every kind. If one table line has a different number of leading fields, the new rows would test the wrong column. The existing inhibit-index loop uses field 4 on the same lines, which suggests the layouts line up, but I will confirm it.

After the change, the test should still check exactly what it checked before, now for all four kinds. For each CAN kind, a bad channel falls back to CAN_1 with the channel message, a bad extended flag falls back to 0 with its message, and a bad identifier falls back to 0 with "CAN ID not set". The number of data rows for these fields stays at twelve. A successful run with unchanged expectations shows the refactor kept the behaviour.